Connecting to an IMAP server with a self-signed certificate currently fails with "the certificate of … is not trusted". The only way around it is to obtain the certificate as a PEM file and name it in CertificateFile. That is awkward, and the refusal gives the user nothing to compare against what the server's keeper says. Users want to trust one server certificate on purpose by entering its SHA-256 fingerprint under [Imap] as CertificateFingerprint. When a certificate is refused, the message should show its fingerprint so it can be checked and pinned. A mismatching pin must refuse the connection.

Today `CheckCertificate` takes the peer chain and refuses when it is empty. Otherwise it builds a GnuTLS trust list from the system's certificates or from `CertificateFile`, and requires the chain to verify and to name the host. Every refusal reads "the certificate of HOST is not trusted: WHY", and nothing in it identifies the certificate. For a self-signed server the user has to extract the PEM and point `CertificateFile` at it. Even then the host-name check still applies, which the `AddressNotInCertificate` row already exercises. A fingerprint pin is simpler: the user compares a short string with the one the server's keeper gives, and the leaf is trusted as it stands.

So `Account` and `ImapOptions` gain a `certificateFingerprint`. It is read and written as `CertificateFingerprint` under `[Imap]` and mentioned in the usage text and the IMAP failure text. When a pin is set, the trust list is skipped entirely. A match connects, and a mismatch refuses with "it is not the one pinned in CertificateFingerprint". The pin deliberately overrides `CertificateFile` instead of being a second path to trust, so that a wrong pin cannot be rescued by a file. The comparison ignores case, colons, spaces and a leading "sha256:" prefix, so pasted forms in either case match. The refusal wording keeps "is not trusted" and appends the upper-case colon-separated fingerprint with a hint naming `CertificateFingerprint=`. That fingerprint appears only when the chain is not empty.

In this parameterized test I add a `pin` field to `ConnectRow`, defaulting to empty so the existing rows keep their meaning. I compute the expected fingerprint independently, by running openssl on `account.certificateFile` before the system-trust rows clear it. I also assert its length is 95, meaning 32 bytes as hex pairs joined by 31 colons, so a missing openssl fails loudly instead of silently. The special pin "own" feeds that fingerprint in lower case, which exercises the normalization.

The new `PinnedCertificate` row uses TLS with system trust, so the certificate file is gone and only the pin can let it connect. `OtherCertificatePinned` uses STARTTLS with the right file given but a wrong pin "AB:CD", and must fail with "not the one pinned". I also check an invariant on every failing row: the reason contains "CertificateFingerprint=" plus the real fingerprint exactly when it contains "is not trusted". That holds for the pin mismatch and the untrusted rows, and must not hold for `WrongPassword` or `PlainElsewhere`.